The gold glow around a selected clip button is painted by a loop written inline in ClipButton's cell painting. Other painted buttons on the board may want the same fading glow in their margin, and copying that loop would let the copies drift apart. The glow should be one shared piece of drawing that any face button can use, in any colour and strength, and clip buttons should look exactly as they do now.

Today ClipButton::_paintCell draws its selection glow by hand. It clears the brush and, for each ring from 1 to glowMargin, strokes a one-pixel rounded rect grown by ring minus half a pixel, with the corner radius grown by the same amount. The alpha falls linearly as 120 * (glowMargin + 1 - ring) / (glowMargin + 1), so even the outermost ring keeps a little colour. The only inputs are the painter, the face rect, the radius, the margin, the colour and that peak of 120. I'm moving the loop into a free function next to ClickableLabel in the face-button source, declared in its header with a forward-declared QPainter, and taking exactly those inputs.

Unlike the inline code, the helper wraps its work in save and restore, so a caller's pen and brush stay untouched. ClipButton then sets its own brush for the gradient afterwards anyway. The integer arithmetic must stay as it is so the gold rings are pixel-identical. A zero margin should draw nothing. A render test on a selected ClipButton against a reference image would pin that down.